The HLS playlist reader and the code around it (the playlist header, the fetch interface and the part that follows playlists) do not follow the project's usual C++ layout. Functions and classes open their brace on the same line, pointers and references bind to the type, and short `if` bodies and `case` returns sit on one line. Anyone touching these files with the project's formatter gets large unrelated reflows mixed into real changes. Bring these files into the house style with no change in behaviour, so later edits show only what they mean to change.

Today the reader is written in a compact style that differs from the rest of the project. Function and class braces sit on the signature line. Declarations read `const char* text` and `const std::string& text`. Guards like `if (d < 0) return false;` stay on one line, and each `case` in `hlsReadErrorText` returns on its own label line. The long condition at the end of `looksLikeHls` breaks after `||` and `&&`. The same habits appear in the header that declares `HlsVariant`, `HlsKey`, `HlsPlaylist` and `HlsPlaylistReader`, in the fetch declarations (`hlsGet`, `BodySink`, `FetchInfo`), and in the code that calls `readPlaylist`, `resolve` and `errorOfFetch`.

These files do not follow the project's formatting convention. Nothing is broken, but every later edit run through the formatter would reflow whole functions, and review would lose the real change in the noise. So I want one pass that carries only layout.

I'll run the formatter over these files rather than fix them by hand. Hand edits would miss cases and drift from what the tool produces, and the next run would then undo them. After the pass, function, struct and class bodies open their brace on a new line, `*` and `&` attach to the name, every `if`, `for` and `while` body and every `case` return moves to its own line, and wrapped boolean expressions lead with the operator (`|| list.error == ...`, `&& list.hlsTags`). Trailing comments get realigned too, such as the ones on `master`, `hlsTags` and `targetDurationS`, and the extra spaces before the comment on the `codecs` member go away. Lambda bodies and short inline members like `error() const { return list_.error; }` stay as they are, which matches what the formatter leaves alone.

The main thing to watch is that no token changes. Splitting a one-line `if` is only safe when the body is a single statement, and every case here is: a `return`, a `continue`, an assignment, a call such as `readInteger(...)` or `line(...)`, `++valueStart`, `--length` or a `pop_back()`. The `for` in `isAudioCodec` with a nested unbraced `if` keeps its meaning, and the trailing comment `// a comment` moves with the `return` it belongs to. Comments that carry meaning, such as `// + 1: a CR before the LF`, the note about the media sequence, and the byte-order-mark comment, must survive word for word. String literals, including the error texts and the byte-order-mark bytes, must stay byte-identical. Limits and conditions such as `kHlsMaxLineBytes + 1`, `kNumberLimit / 10` and the `> 32` digit check must not change.

Besides this file, the same pass goes over the reader's header, the fetch header and the playlist-following code, so the declarations match their definitions. Other HLS files, and anything else built alongside them, probably need the same treatment in this pass or soon after, and I still need to check which ones. Mixing styles within one module would defeat the purpose.

No new behaviour means no new test. The existing tests for the reader, the attribute parsing, `codecsAudioOnly` and `chooseVariant` should pass untouched. What should hold afterwards is that running the formatter again over these files gives no further changes, so the layout is stable and not hand-tuned. A quick check that the token stream is unchanged (for example, by comparing builds or diffing with whitespace ignored) confirms that only layout moved.